At "batch" durability the journal still writes every change's record to the file as the change is made; only the sync is deferred. So each change at "batch" still pays for its own file write, which takes away much of what "batch" is supposed to save. At "batch", records should gather in memory and be written and synced together by the journal's own thread at least every 50 ms, trading at most that window of loss on a crash. A large backlog should not wait for the timer. "sync" should behave as it does today, and the header comment should describe both levels accurately.

Right now `append` takes `mutex_`, checks `failure_`, then appends the record straight to `file_` at both levels. At "batch" the thread in `batch_loop` wakes every `kBatchInterval` and calls `sync_locked`, which only syncs. So batch mode saves fsyncs but not writes. The header comment also promises that a refused write fails the change itself, and that becomes false once "batch" stops writing inline. I mean to rewrite it per level. At "sync", the write and the group-commit wait stay as they are. At "batch", records gather in a new `gathered_` string, and a failed write or sync there fails every later change rather than the one that made the record.

In `append`, at `Durability::Batch`, I'll add the record to `gathered_` and advance `appended_` under the lock, then return. `sync_locked` swaps `gathered_` out under the lock, then writes and syncs outside it. If that write fails, I truncate back to the size the file had before it, so a torn batch leaves no partial record. The sync is skipped, and the failure goes down the same path that sets `failure_`. I considered having the writer that crosses a size threshold write the batch itself. I prefer to notify `changed_` and let `batch_loop` wake on `gathered_` reaching `kBatchFlushBytes` (4 MiB). That keeps file I/O off the change path and keeps one writer to the file.

Other code has to follow. `switch_file` must clear `gathered_`, since the checkpoint already holds everything appended so far. `file_bytes` should add `gathered_.size()`, so callers that size the journal see unwritten records too. Probably `wait_durable` is not used at "batch"; that still needs a check. Tests should pin down a few things. At "batch" the file grows only after the thread runs. Crossing the threshold triggers a write before the interval ends. A failed batch write leaves the file at its old length and refuses later changes. A checkpoint drops gathered records without writing them to the new file.